While the outliner is batched, or before it has a peer, asking it for its node count, node list or drawn rows returns stale or empty results. Callers that query the tree right after changing it see the wrong state. These accessors should always reflect the current tree.

Today folderChanged skips the rebuild before the peer exists and defers it while batched. Meanwhile getNumNodes, getNodeList and getRows just return num_rows, node_list and rows as they stand. Any caller that reads them in that window gets old data. One alternative is to rebuild eagerly in folderChanged regardless, but that defeats batching. Another is to make every caller flush first, which is easy to forget. So I make the read side lazy: each accessor calls an ensureRows step that brings the lists up to date only when a rebuild is pending. Batched edits stay cheap, and the first read pays for the rebuild. Because the accessors are const, the cached lists and the pending flag need to be mutable. A read with nothing pending must be a no-op.

Alongside this, rebuildRows should move the focus to the first row when there is no focus, and not only when the focus is not drawn. addNotify should also update the parent and lay out the scrolled window if there is one. A test should change a folder while batched and check that getNumNodes and getRows show the new children without leaving batch mode. It should do the same before addNotify. It should also check that repeated reads do not rebuild again.